When a player steps back through the last texts with Alt+Up and Alt+Down, every text comes back in turn: sector names, banter and "Feu ennemi!" sit between the shots' results. Finding what the last shots did means wading through all of them. The player needs a way to walk through the shot reports alone, counted among themselves, with silence when there is no further report that way. The plain walk through every text must stay as it is. A short mode is also wanted, where a shot's result follows "FEU!" without cutting it off.

Today the narrator keeps one history of strings. Parle, ParlePlace, ParleEcran and ajouterALaSuite each push the bare text into historique_, and reculer and avancer just say whatever historique_ gives back. Texts held back while a side screen is open go into attente_ as a plain QStringList. Nothing records what a text was about, so a walk limited to reports has nothing to filter on. The fix is to tag each text with a GenreTexte when it is spoken and keep that tag in the history.

I add a genre parameter to Parle, ParlePlace and ParleEcran, defaulting to Autre so existing callers keep compiling. The tag has to follow a text through every path into the history. attente_ becomes a list of text and genre pairs, ajouterALaSuite takes the genre, and reprendre unpacks the pairs when it replays them. I could keep a second history just for reports, but that would duplicate storage. A single history with an optional genre filter lets the plain walk and the report walk share one position. reculer and avancer take an optional genre and return bool, so a key handler can tell when nothing was said. An empty string from the history means "none that way". In that case dire gets an empty string, and I expect it to say nothing, which still needs a check.

The short mode needs a result that waits behind "FEU!" instead of cutting it. For that I add ParleEnSuite. While a side screen is open it queues into attente_ like ParlePlace does. Otherwise it goes through ajouterALaSuite. In Echange, sectors are tagged Secteur and results Rapport. The HistoriqueTextes side, meaning ajouter with a genre and the filtered reculer and avancer that produce "Rapport 2 sur 2: …", also has to change.

A test should speak a mix of genres and check several things. Going forward from the present with the Rapport filter says nothing and returns false. Going back yields "Rapport 2 sur 2" and then "Rapport 1 sur 2". Going past the oldest report returns false and leaves the last spoken text unchanged. Going forward again gives back report 2. Finally, a plain reculer continues from that spot across all six texts.